On the AVX2 path, a stereo clip stage running the default Tanh curve leaves the pair's level chains to step on their own. Each step waits on the last level, so the processor sits mostly idle while they run. The chains should overlap with the curve work. Outputs, meters and envelope values must stay exactly the same.

Today ClipBlockPair runs each unit through ShapeRun, and the default Tanh test plus the last-sample bookkeeping sit inline there. The level chains step elsewhere, beside the meters. Each chain step depends on its own previous level, so there is little work to overlap it with. The meters' steps are few when their windows stay under their maxima, but the curves always do work on every sample. So I want a pair entry in this header that takes both curves' arrays, the count and the chains. It runs the two series-tanh quads and the per-sample chain steps in the same loop, then the scalar tails. It needs only a forward declaration of PairLevelChains.

ClipUnit has to change with it. I'll split the default-curve test out as ShapesSeriesTanhAlone and the last-value bookkeeping as KeepLastOfRun, so the pair route can reuse both. I'll take this route only with chains present, on AVX2, without paired saturation, and when both units serve the default curve. Begin is then called on every run. The test should compare a pair running with chains against units run alone and envelopes fed step by step. It should use runs of uneven length, a NaN, and near silence below the floor.